The player profile editor discards edits without warning. If I change the driver style or the number plate and then open another profile, or close the window by File > Exit, Alt+F4 or the title bar, my changes are gone and nothing asks about them. The editor should notice when the style or plate differs from what was last opened or saved, and ask whether to save, discard or cancel. Choosing Save should run the normal save. If that save is cancelled or fails, the open or close should not go ahead, so no work is lost by accident.

Right now SetUpFileCommands wires ActFileOpen to a lambda that builds the open dialog lazily, runs it, and calls ActFileOpenAccept, which reads the path from OpenDialog itself. ActFileSave is another lambda that builds SaveDialog, calls ActFileSaveBeforeExecute to preselect PlrData.FileName, execs the dialog and calls ActFileSaveAccept. That function returns void and just bails out after ShowError when WriteProfile fails. The window has no closeEvent. The root problem is that nothing records what the file holds, so there is nothing to compare the editors against. The fix is to track the saved state and ask before a command throws edits away.

For tracking I'll keep SavedDriverStyle and SavedNumberPlate. A RememberSavedFields helper sets them after a successful open and after a successful save. HasUnsavedChanges compares PlrData.DriverStyle and the plate editor's text against them. Before the first open PlrData.FileName is empty and there is nothing to save into, so it reports no changes then. I could keep a dirty flag set from the valueChanged and text-edited signals instead. But a flag stays set when the user types a change and then undoes it by hand, and it needs every edit path hooked. Comparing values is simpler and more honest. PlrData.DriverStyle and the plate text are all a save writes, so they are all I need to compare.

ConfirmUnsavedChanges asks a Question box with Save, Discard and Cancel, defaulting to Save. Discard returns true and Cancel returns false. Save has to report whether the save really happened, so the Save action needs to become a callable function, not an anonymous lambda. I'll pull the lambda body into ActFileSaveExecute returning bool: the dialog was accepted and ActFileSaveAccept succeeded. ActFileSaveAccept in turn returns false after ShowError and true after updating the name and path. The action connects straight to ActFileSaveExecute; the ignored return value is fine there.

The open lambda calls ConfirmUnsavedChanges before showing the open dialog, and returns early if it says no. That way the question comes before choosing a file. ActFileOpenAccept now takes the path as a parameter rather than reading ChosenFile(OpenDialog). This decouples it from the dialog so the same handler can open a profile dropped on the window; the header comment should say so. Probably the drop handling elsewhere needs to call it with the dropped path and also confirm first, and I still need to look there. A new closeEvent override accepts or ignores the event based on ConfirmUnsavedChanges. That covers Exit, Alt+F4 and the title bar, assuming Exit closes the window rather than quitting directly. That assumption is worth checking. It needs the QCloseEvent include.

Edge cases: a failed open leaves the saved fields untouched, because RememberSavedFields runs only on the success path. A Save chosen from the prompt goes through the save dialog. Cancelling that dialog or a failed write returns false, so the pending open or close is abandoned, which is the safer outcome. Once a save succeeds, the remembered values match the editors, so a second prompt won't appear.

For tests, the existing scenario that edits the plate and then opens another file now sees one Question box. The test must answer Discard, and should assert exactly one box with that icon. Further tests should pin down the following: Cancel aborts the open without showing the file dialog. Save followed by a cancelled save dialog also aborts. Closing with no edits asks nothing. Closing with edits and Cancel keeps the window open. Editing a value and changing it back asks nothing.